Several lists in the settings editor that only display a value, without editing it, show the raw stored text. A colour setting such as Global/ColorManagement/GamutWarningColor appears as a long unsigned integer, and a choice setting such as the default rendering intent appears as its bare index. The editors for these settings already show a colour and a named choice. The read-only lists should show the same readable form: a colour as #RRGGBB, with its alpha when it is not opaque, and a choice by its name. A value whose meaning does not fit, such as text that is not a number, an out-of-range number or an unknown index, must still appear unchanged and never be hidden.

The schema already knows which settings are colours and which have enumerated choices, and the editors use that knowledge. The lists that only show a value print the stored text as it is. I want a single place that turns a node and its text into what a person reads. Putting that conversion in one helper that takes the schema, the node and the text keeps every list consistent with the editors and with each other. Reimplementing it in each view would let them drift apart. The helper can also offer a separate colour lookup, so a view can draw a swatch when the value really is a colour. Every read-only view then needs to call it. That means probably the compare, health and review lists, and they still need a look.

The edge cases decide the rules. A colour is stored as a 32-bit unsigned ARGB value. 4294902015 is 0xFFFF00FF, so it reads #FF00FF. 2147483648 has an alpha of 128 and black RGB, so it reads "#000000 (alpha 128)". The word "red" does not parse as a number and 4294967296 does not fit in 32 bits, so both are shown exactly as typed. For a choice, index 2 of the rendering intent maps to "Relative colorimetric", while 9 has no label and stays "9". A plain integer setting like MaxProcessors is not touched. If no schema is loaded, a null pointer, the text passes through unchanged.

The test is data driven over the path, the type character, the raw text and the expected display. For each row it checks three things. The readable text must match the expected display. A colour must be reported exactly when the display starts with '#'. And with no schema, the result must be the original text. Together these pin both the conversions and the promise that a value which does not fit its meaning is never hidden or altered.